When saving as PNG and the PNG writer is unavailable, the error passed on is the one from looking up the other-formats support, which is worded for reading. Users who are saving get a reason about reading. The message should say PNG cannot be written here and still give the underlying reason.

Today SaveOutput checks whether the lookup gave a PNG writer. If it did not, it hands png.error to OutputFailure unchanged, and only uses "PNG cannot be written here" when that error is empty. The lookup is shared with loading, so its text describes what cannot be read. That is the wrong sentence to show when a save fails. The detail that matters, the reason in brackets, is still true for writing.

I could give the lookup a separate write-side message. Since it also serves reading, it is simpler to keep the lookup as it is and reword here. I will always start with "PNG cannot be written here" and append png.error from its first " (" onward, if there is one. An empty error or one with no bracket gives the plain sentence, which matches what an empty error gives now. A test should cover a bracketed lookup error, an error with no bracket, and an empty one.